The source no longer matches the project's formatting style. Some lines run past the column limit, switch cases put the label and the return on one line, short member functions are collapsed onto a single line, and includes are out of order. I want the whole tree formatted consistently so a format check comes back clean, with no change in behaviour.

In the language-selection code, `ChooseLanguage` puts each `case` label and its `return` on one line. `clsDrelma::LanguageText` is a single-line body. The `platform::MsgBox` call in `FormLanguage` runs past the column limit. The same kinds of drift show up elsewhere: long `EXPECT_EQ` and `ASSERT_TRUE` calls in the tests, long initializer tables, a wide `stamp` array, a nested ternary in `toWhole`, templates split across lines, and an include of `link/mod_checksum.h` sorted ahead of `host/...`. Fixing these by hand would be tedious and uneven. I'd rather run the formatter over every file, so the result is whatever the configured style produces and stays reproducible.

The point is that nothing semantic moves. The case mapping stays the same: 1, 3 and 4 go to their own blocks, 0 and 2 go to block 2000, and the warn condition `lngID != lastLanguage` is untouched. The MsgBox arguments keep their order, and the table entries stay in the same sequence. One side effect is that the trailing comment in the port-settings test gets wrapped awkwardly, which I accept. Checking means the existing tests still pass unchanged and a second formatter pass finds nothing left to change.